The benchmark program covers start-up, store operations and the answer sheet, but it never measures the two report outputs: printing and the Word export. These are the slowest-feeling actions for users, and today a regression in them would go unnoticed. Extend the benchmark so it times, from the moment the profile screen is photographed, both the print preview being shown and the Word document being written, for a realistic two-page report, against a 300 ms budget each. These should run with the full benchmark and also be runnable on their own as `tavora71-bench reports`.

Today the benchmark has a few modes. With no argument it seeds a temporary program folder with 100,000 examinees and runs the timed checks. The "seed" mode only creates such a folder, and "startup" runs only the start-up comparison. Budgets are checked through the Measure helper, and each bench function returns whether everything stayed within budget. Printing and the Word export are not timed at all. The header comment states the budgets, so I add one line there for reports (under 300 ms from the capture tick to the preview shown or the document written, for a two-page report) and document the new usage line.

I put this in a benchReports function next to benchBackupCopy. It needs an AppContext, so I build one the way the other tests do: a temporary program folder, ScriptedDialogs, SystemClock and RecordingDesktop. The recording desktop matters because ExportToWord opens the document with the desktop's application, and a benchmark must not launch Word. A second temporary directory serves as the Documents folder. ConfigurePersianDisplay is called on the running QApplication so the Persian text is laid out with the same fonts the real application uses. That keeps text layout costs realistic.

The thing to capture is a top-level widget with the profile screen's fixed size, 679 by 664, holding a ProfileChart that carries eleven plausible T scores. It is shown and events are processed before timing starts, so the timed part is the capture itself and not the first paint. I don't use the full profile form because it would pull in the store and examinee data, and the capture cost depends on the window's size and content, not its wiring. The report content is filled in deliberately: thirty lines of Persian interpretation, so the preview really runs to two pages; a clinic name, title, identifier label, code, unanswered count and address; and a 300×200 logo that is switched on, so image placement is included.

There are two measurements. The print one captures the form into content.profile, calls ShowReportPreview and processes events so the preview actually shows. It succeeds only if the preview is visible and reports exactly two pages, which also protects the scenario itself: if the text stops filling two pages, the check fails instead of quietly timing a smaller job. The preview is deleted inside the timed lambda so repeated runs don't pile up windows. The Word one clears the scripted dialogs first, since every run leads to a message box and leftover state would break later runs. It then builds a WordExportRequest from the code, ComposeIdentityLine on the identity, the text and a fresh capture, and checks the outcome's ok, which means the document was written.

In main, "reports" returns right after the seed check and before seeding, because these measurements don't need the 100,000-examinee folder and seeding would only waste time. In the full run, benchReports runs after the store checks unless the mode is "startup", so the start-up-only mode stays as narrow as it is now. Its result is combined into ok like the others.

What a run should confirm: the preview is visible with two pages, the export reports ok on every repetition, and both stay under 300 ms. Failures show up through Measure's reporting and the nonzero exit code. I should still check that ExportToWord with a null owner and a scripted dialog set doesn't block on a modal box.